The exporter's model-writing code keeps its own private helper for creating output files and checking that they close without a short write. Other tools in the project handle output files the same way, and they also keep local copies of shared text and number helpers. The exporter should use a single common implementation for creating and closing checked output files. Failed creates and lost writes should still be reported with the same kind of error.

Right now this file defines an OutputTarget struct that pairs a path with a platform::OutputFile. CreateOutput throws ExportStop with "Error: Can not create the file " plus the path when platform::OutputFile::Create returns nothing. ModelFiles builds the rsd, ply and mat targets in that order from base_path. Its Close loops over the three and throws "Error: Can not write the file " plus the path when file.Close() fails. None of this is specific to the exporter. The same pattern is useful elsewhere, and the batch tool is already moving its text_rules and integer parsing into exportlib. So I want the checked-output helper to live there as well, as exportlib::CheckedOutput with CreateCheckedOutput and CloseCheckedOutput.

I'll keep ModelFiles as it is, with the same creation order and the same loop in Close, and swap the member type and the two calls. The local OutputTarget and CreateOutput go away, and the file includes exportlib/checked_output.h. I am not reworking ModelFiles into something generic, because its three-file shape and the comment about destructors closing the files on every path are what callers depend on. Since the exportlib version takes over the error reporting, I still need to check that it throws ExportStop, or an exception the exporter's callers still catch, with equivalent create and write messages that include the path.

The edge cases are a create failure partway through, for example when ply fails after rsd exists, and a close failure on one file stopping the loop before the others. Tests should cover both messages with the path, and that earlier files are still released through their destructors.